The path utilities and string class still carry helpers such as ConvertSystemNameToDisplayName and CompareNoCase. They appear to have no remaining callers but stay part of the surface. I want them retired, with the test suite still covering the remaining path and string behaviour.

Right now the DisplayFormsAndLogicalOrder test checks one thing about ConvertSystemNameToDisplayName: that "a:b/c" comes back as "a/b:c", with colons and slashes swapped. It sits between the GetDisplayPathEx table and the colon-to-path cases. The string test has a similar lone CompareNoCase assertion on "abc" against "ABC". As far as I can tell, both exist mainly to exercise helpers I am retiring, probably along with their declarations and definitions elsewhere. I still need to grep the project for other callers before dropping them. Once those helpers go, these assertions would no longer compile, so they must go too.

I could keep the helpers alive just for the tests, but that keeps dead API around. The swap behaviour is probably still covered through GetDisplayPathEx and the colon-path back-conversion table, which I am leaving as they are. The same goes for the strcmp-sign comparison checks in the string test. No new assertion is needed. The remaining tables are what must keep passing.